Every test fixture that needs a scratch folder creates and deletes its own copy. The archiver test hardcodes /tmp and never checks whether mkdtemp failed. Fixtures should get a fresh, unique folder and lose it afterwards, without repeating that code or depending on /tmp.

Today ArchiverTest::SetUp calls mkdtemp on a fixed "/tmp/lf-archiver-XXXXXX" pattern and assigns the result straight to root. That is a null pointer if creation fails. TearDown then calls fs::remove_all(root). Other fixtures repeat the same pattern with small differences: some check for nullptr, some use temp_directory_path, and one builds a name from the pid. I want one shared temp-folder helper in the tests and each fixture to own an instance, so creation and removal live in a single place.

I declare the helper member before root and initialise root from temp.path(). Members are built in declaration order, so root is valid before SetUp derives archive from it. Because gtest makes a new fixture per test, each test still gets its own folder. Removal moves into the helper's destructor, so TearDown goes away. Tests for the helper should check the folder is unique, exists on construction and is deleted on destruction.